The sources are not formatted consistently. Some files use braces on their own line for functions while others attach them. Several lines in the window tests and the form code run past the line length the rest of the project keeps to. Trailing comments in the border-style enum and the form design struct are misaligned. I want the whole tree, tests included, to match one formatter-driven style, so that reviews show real changes instead of whitespace noise. Running the formatter should leave every file untouched. One hand-laid initializer, where grouping reads better, should keep its layout. No behaviour may change.

The window tests build a `Panel` form and a `Bare` form from designated-initializer `FormDesign` values. Several of those calls run too long. The `Panel` constructors in the tool-window and caption-less dialog tests bin-pack their fields across two long lines. The `Bare` dialog construction sits on a single overlong line. The `ring` lambda, which sums `qttest::countPixels` over the four edges of a rectangle, has two terms too wide to fit. None of this is wrong in behaviour. It is simply a hand-wrapped layout that differs from what the formatter produces. The other files show the same pattern: Allman-style function braces, uneven comment columns and overlong signatures.

I want the formatter's own output rather than hand-tuned wrapping. Otherwise the next person to run it reformats everything again, and the noise lands in an unrelated change. So I let it decide. Braced initializer lists that don't fit get one designator per line. The `Bare` call breaks after `runtime,`, which lets its whole brace list fit on the continuation line. The last `countPixels` argument, `colour`, wraps under the open parenthesis.

There is one place where the formatter's answer reads worse. That is the `notes.design(...)` call in the `Panel` constructor. There the geometry (`left`, `top`, `width`, `height`) belongs together on one line, followed by the caption and flags. Spreading them one per line would hide that grouping. I would rather fence that single statement with clang-format off/on comments than restructure the code, for example by building the design in a local variable. A local variable only to dodge the formatter would be a real code change for a cosmetic reason. I keep the fence as tight as possible so the rest of the constructor is still formatted.

I need to be careful that nothing but whitespace and line breaks moves. The designated initializers must keep their order, because designators have to follow declaration order in `FormDesign`. The `ring` arithmetic must keep the same four terms with the same `top() + 1` and `height() - 2` offsets. The companion files get the same treatment. In one of them, `Form::frame()` expands from a one-liner into a braced body, while short helpers like `finished` collapse onto one line. The enum and struct comments in the header are realigned.

For testing, the existing suite is the check. The tool-window and caption-less dialog tests, the frame-line test and the picture tests should all behave exactly as before, since no expression changes. What actually pins the goal is running the formatter in check mode over the tree and seeing no differences. That would probably be worth wiring into the build so the drift does not return.